The X11 tests that start a helper program on a private Xvfb server each build that program's environment by hand. They drop WAYLAND_DISPLAY and VARNIX_DEBUG and force xcb on the server's DISPLAY. These copies can drift apart. The server's clients should get this one environment, defined in a single place.

The key-capture test and the popup-stacking test both start from the system environment. Each removes WAYLAND_DISPLAY and VARNIX_DEBUG, sets QT_QPA_PLATFORM to xcb and sets DISPLAY to server.display(). Then each hands the result to LineReader. The block is repeated word for word. If a test forgets to strip the Wayland variable, Qt could pick a different platform and the probe would land somewhere other than the private server. PrivateXServer already knows its display, so the environment belongs on it as a const method. Both tests can then take a const QProcessEnvironment from it. A free helper in a test-support file would also work. But the environment only means something for a running server, so a member is the better home.

The skip when display() is empty stays in each test before the call, because otherwise the method would set DISPLAY to an empty string. The header needs QProcessEnvironment included. Other tests that hand-build this environment still need a look. Nothing new needs a test. The existing probes still waiting for "ready" under X11 shows the shared environment reaches the server.